Multifrequency runs on the HP 8510 assume the analyzer's frequency list holds as many frequencies as its longest trace, and the run enters every frequency as a segment of its own. The 8510's list does not work that way. It holds at most 30 segments and at most 792 points in all. So a definition can pass validation today and still fail on the instrument. The limits should match the real list. Equally spaced frequencies should be packed so that more definitions fit. When a definition still does not fit, the warning should say why. A single-frequency list is swept as two points, and that also needs handling.

The header now caps the 8510's list with kFrecuenciasLista8510, which is taken from kPuntosTraza8510.back(). The only check is on the number of frequencies. The command builder in Lista8510 sends each frequency as its own SADD/CENT/SPAN 0/POIN 1 segment. With more than 30 frequencies, that is more segments than the list takes. The real constraints are 30 segments, up to 792 points in a segment, and 792 points in total. I will state all three as constants and let the validator check both the total and the segment count.

To use the list well, equally spaced frequencies have to go into linear segments. Greedy merging is not always minimal, so I will do a dynamic program over the sorted MHz values. It computes the equally spaced run length starting at each index, then the fewest segments from each index to the end. On a tie it prefers the longest first segment, which makes the output deterministic for the tests. A pair never counts as a run, because any two points are equally spaced, and a repeated frequency breaks a run. Runs are capped at 792. The computation goes in config as a free function over a span of int32 MHz, and it returns index/points segments. Then the validator, the GPIB builder and the tests all use one definition. The builder gives a segment's centre as (a+b)/2 MHz, adding ".5" when the sum is odd, and its span as b−a MHz.

The 8510 sweeps a one-frequency list as two points. The expected trace length on the 8510 in multifrequency mode therefore has to come from a helper that returns 2 for n=1. In the reordering that puts values back in their frequency's place, the output should be sized from the order rather than from the table, so only the first of the two values is kept. Tests should cover the empty list, a single frequency, a pair, equal and unequal triples, duplicates, the 792 split, and the longest-first tie-break.